Hexadecimal encoding and decoding of byte data is written out three separate times: for stored binary property values, for the XML setting file writer and parser, and for property text formatting. Each copy has its own digit table and validation, so they can drift apart. The project wants one shared implementation so that hex handling behaves the same everywhere and is maintained in one place.

In this file, blobFromHex carries its own digit lambda, rejects odd-length input, decodes pairs into a vector, and reports PH_INVALID_FILE_CONTENT with "bad binary value" on any bad digit. The setting-file code has near-identical toHex and fromHex, and the property code has its own hexText over a byte vector. I want one header, proptree/hex_text.h, that all three include. It will offer hexText(data, size) for encoding and bytesFromHex(hex, out), which returns false when decoding fails. A bool return suits this better than throwing. The parser's fromHexOrStop currently catches an Error just to pass the message to stop(), and with a bool it can call stop("bad hexadecimal text") directly. This file can keep its existing fail message.

The shared decoder writes into a std::string, so blobFromHex builds the vector from the string's range. Odd length, non-hex characters, mixed-case digits and empty input all have to keep behaving as before. Encoding stays lowercase. In the property code, a blobText wrapper covers the three call sites. Tests should round-trip arbitrary bytes, check that both upper and lower case are accepted, and check that odd-length input and bad characters still raise PH_INVALID_FILE_CONTENT here.